With "restore window position" turned on, the main window does not come back where it was left. Each close stores a rectangle that differs from the one start-up applied, so the window drifts and grows by the size of the window manager's frame on every run. A stored position and size should survive any number of open and close cycles unchanged.

At the moment, CMainFrame::closeEvent writes frameGeometry() into settings_.windowPosLeft, Top, Width and Height. That rectangle includes the window manager's decorations. Start-up probably hands the stored values to setGeometry, which treats them as the client area inside the frame. The stored values therefore grow by the title bar and borders on every session, and the offset compounds. I could subtract the frame margins at start-up, but those margins are only known once the window is mapped and decorated, and they can differ between window managers. It is simpler to store geometry(), the same kind of rectangle that setGeometry consumes. The rest of closeEvent stays as it is: the exif window is still destroyed first, and the control bar commit and dock state are still written.

The test writes a profile with RestoreWindowPos=1 and a rectangle of 100, 120, 700, 500 under a temporary XDG_CONFIG_HOME. It then runs three full init, expose, close and exit cycles, checking each time that the stored rectangle is exactly that one. Repeating the cycle is what catches a slow drift. It also needs QDir to create the profile directory.